The repair code that rebuilds a damaged message area no longer matches the project's formatting style. Running the formatter over it produces a large, noisy diff: over-long lines, one-line if/else pairs, odd comment spacing and unaligned ternaries. Anyone touching the file for a real fix gets that churn mixed into their change, which makes reviews harder. I want this file, along with the other sources being reformatted with it, brought exactly into line with the configured style, so the formatter is a no-op on it. Behaviour must stay identical.

Right now `Rebuild` and its helpers are laid out by hand, not by the formatter. Several lines run past the column limit the rest of the project is being held to. Examples are the salvage branch that builds a free `FrameHeader` for a gap, the `taken` check over `sq->slots`, the `by_frame.Push` condition, the `std::lower_bound` call inside `indexed_uid`, the `LargeAlloc` for `records`, and the `rep.index_changed` expression. `SameHeader` is written as a one-line function even though it is too wide for that. The chain-linking loops and the index-record loop use compact `if (...) x; else y;` forms on two lines. The trailing comments in `Found` use three spaces before `//` where the formatter wants two.

None of this is a bug. The problem is that the file disagrees with the formatter's output. The same pass is reshaping other sources too, such as the index cache code, the checker tool, the frame window reader and a test. Leaving this file out would mean the next person who formats it inherits the diff. So the goal is simply to let the formatter decide, and not to impose a hand-chosen layout.

I considered hand-wrapping only the worst lines, or introducing local variables to shorten expressions like the free-frame header or the `index_changed` comparison. Both are worse here. Hand wrapping drifts from the formatter again. Restructuring expressions turns a mechanical change into one that needs semantic review. I'd rather accept the formatter's output as is, even where it looks a little odd. The `FrameHeader{...}` brace list comes out in aligned columns, and the nested ternary for `want.type` gets its first `?` padded to line up with the second `?`, so that `kFrameFree` lines up with `kFrameRewriting`. Reviewers can check that only whitespace and line breaks differ.

The cases that need care are those where a layout change could look like a logic change. The split `if`/`else` bodies in the two chain-linking loops and in the record loop must keep their exact pairing. In particular `first = f.off` and `first_free = f.off` stay under the else, and the `IndexRecord` filler with `0xFFFFFFFFu` stays in the else branch. The `taken = taken || (...)` continuation must keep its parentheses. The early `return NoMemory()` after the `by_frame.Push` condition must still be the body of that `if`. The comment `// (Filler records past the count are no damage.)` and the in-line role comments stay where they are.

Nothing else in the code has to change because of this file. No declarations, names or constants move. The accompanying reformat of the other files is the broader context. I should make sure this file is formatted with the same configuration they use, so the style is consistent across the tree rather than per-file.

For verification, the existing repair and checker tests should pass untouched, since no behaviour moves. A direct check is that running the formatter on the file afterwards leaves it unchanged. Another is that a whitespace-insensitive comparison against the current version shows no token differences. If the project has, or later adds, a format check in its build, this file should pass it. That is the property worth keeping in place.